Three gaps need closing, each with tests that pin it down.

First, tag expressions are kept as typed. Some other dBase readers match function and field names only in upper case, so they cannot use our indexes. New tags should be stored in upper case, except quoted text. Indexes written earlier with mixed-case expressions must still open and order correctly, without being rewritten.

Second, bulk appends must reach the tags correctly, whether the run is small or large, and even when the table is walked or edited mid-run.

Third, every failure should carry a kind that callers can test, and its message should name the file involved.

I want these three behaviours covered in the table tests so they cannot drift. A tag's expression is probably recorded exactly as the caller wrote it today. That is fine for us but not for readers that compare names case-sensitively. The test adds a tag on "Upper(Left(Country,20))+Upper(Left(Year,7))+'x'" and expects the tag to report the upper-cased form with the literal 'x' left alone. It then checks that this exact text is in COINS.MDX. Only names get upper-cased, never quoted text, because changing a literal would change the keys.

The compatibility half matters just as much. Indexes written before this must keep working. The test rewrites the stored expression in place with the mixed-case text, which has the same length, so the file layout stays intact. It then opens the table read-only and shared. Both opens must report the expression as stored and order "a", "b", "C" through the tag. I could make a writable open quietly rebuild or normalise such an index, but that rewrites user files for no reason. So after the loop I compare the MDX bytes with what I wrote and require them unchanged.

For bulk runs, I expect the table to hold back the keys of appended records and apply them at the end: a few by sorted inserts, many by a rebuild. Both paths need coverage. The test uses 30 and 3000 appends on top of 500 existing records. There are two risks. One is a walk in tag order during the run missing held-back keys. The other is an edit of a just-appended record leaving a stale pending key behind. In the midway variants, at i == appended/2, the test switches to the tag and expects as many rows as there are records so far, in sorted order. It then edits record 500 + i + 1 to "ZZ" and goes back to natural order. After EndBulk the walk must match the expected sorted keys. The test then regenerates the indexes and runs the index checker, which must report no fault. For the large run without midway use, the file size after the bulk append must be no greater than after a full rebuild, because a rebuild is how it should have been built.

For errors, callers should branch on a kind, never on message wording. The test covers each kind with the path its message must contain: kNotFound for a missing table, tag or field; kCorrupt for a junk table or a junk index opened directly through MdxFile; kLocked for an exclusive open beside another open and for editing a record another open holds; kBadArgument for inserting through a read-only open, a malformed expression, and non-numeric text in a number field; and kIo for a refused write. For the I/O case I fail the first write of a post. That write should be the stamp marking the index as being changed, so the message must name COINS.MDX, not the table. If the order of writes in a post changes, this case needs revisiting.

Support changes come with this. The tests need Bytes.h for Upper, MdxFile.h, and the FaultEnv and IndexCheck helpers, plus fstream and iterator for a small ReadBytes helper and functional for the failure cases. I am also moving Table.h in among the other project headers. The library itself probably needs matching changes: upper-casing when a tag is added, the bulk key handling, and a kind plus file name on every error. Those still need checking against these tests.